The USB connection tests set up their own temporary folder, point the debug log there, and on teardown reset the log to "default" rather than to what it was before. They also leave the named-mutex lock files in the shared location, and this setup is duplicated in the reconnect tests. Both suites should share one setup that isolates logs and locks per test and restores the previous settings. Three USB-layer behaviours are also untested today and need tests: a zero time-out against a silent device, an abandoned transfer whose cancel is lost, and libusb teardown while a scope is still alive.

Today `UsbConnectionTest` derives straight from `zelsim::UsbSimFixture`. Its `SetUp` creates a directory with `mkdtemp` and points `ZEL_DEBUG_LOG_FILE` at a log inside it. Its `TearDown` checks that nothing is left open and that there is no context, runs the base teardown, writes "default" back into the log setting, and deletes the folder with `rm -rf` through `system`. Two problems follow. Whatever log file the run had before is lost. The named-mutex lock directory is never redirected, so these tests share lock files with everything else. The reconnect suite handles locks with its own `TempDir` and `NamedMutexGuard::SetLockDirectory`, but it does not touch the log. So each suite covers half of the job.

I'll move both suites onto one base class in the test support folder. It builds on `UsbSimFixture`, owns a `TempDir`, reads the current log file before replacing it, redirects the lock directory, and restores both on teardown. It also gets a helper that sets a config key and puts the old value back when the test object is destroyed. The reconnect suite's time-out settings can use that. I prefer this to copying the `mkdtemp` and `system` code into every suite: the `TempDir` already handles cleanup, and restoring the value the test found is more honest than forcing "default". In `UsbConnectionTest` the open-count and `HasContext` checks must stay ahead of the base `TearDown`, so they still see the state the test left behind.

The first new test covers a zero time-out. libusb treats 0 as "wait for ever", and the layer is meant to wait 1 ms instead. Against a device made silent with `silentCommands = -1`, `ZKUSB_ReadTO` with time-out 0 should return 0 with errno `ETIMEDOUT`, well within `ZKUSB_CANCEL_GRACE_MS` plus a second. At the connection level, `ReadBytes` with time-out 0 should throw `ZELE_NO_RESPONSE`, and `CloseAnyConnections` must then finish. If either call hangs, the test must not hang the whole suite. So I run each in a detached thread and wait on a future with a 3-second bound. A thread left behind that way is accepted, since the test has already failed by then.

The second test covers a lost cancel. With `SetIgnoreCancel` on, a 50 ms read returns 0 and the handle is marked broken. The transfer is still parked in the device. I open a second, unclaimed handle on the same device and send a command from it. The answer then fills the oldest waiting read, which is the abandoned one, so the second handle's own 300 ms read times out with nothing moved. The point to pin down is that the caller's buffer still holds its 0xAA fill, meaning late data lands in the layer's own buffer.

The third test covers `ExitIfOpen` racing a live `ScopedContext`. It has two cases. In the first, a scope that ends about 100 ms into the wait lets the context be released. In the second, a scope that outlives the bound makes `ExitIfOpen` return within `EXIT_WAIT_MS` plus a second, with the context still present and `IsReleaseDeferred` true. The device list through that scope must still work, with all three devices visible. A new scope must be refused with `ZELE_LIBUSB_INIT_FAILED`, and once the old scope ends the context must be gone. Handles that died with their context should return `LIBUSB_ERROR_NO_DEVICE` on close. Each such handle keeps its device claimed, so I plug three devices, and the last step opens the third one to show the state is usable again.

The new tests need `<atomic>` and `<future>`. `std::thread` is probably reached through an existing include, but that needs a check. The helpers sit in a separate anonymous namespace block after the existing tests.